When converting into a save folder, an MP3 that already exists under the target name can only be overwritten, or the source skipped with --skip-existing. Users who want to keep the old file and still get the new conversion have no way to do that. I want a policy for existing MP3 files, chosen on the command line as overwrite (the default), skip or rename. Under rename the new file is saved under the next free " (2)"-style name so both are kept. A source file must never be replaced.

Today keepSourcesSafe walks the planned save names. Any name that resolves to the same file identity as one of the sources gets moved to a free name via uniqueName. It seeds a lowercase taken set from all the names and loops until the candidate is not a source either, then records a Move with the index, the wanted name and the given name. That renaming loop is exactly what a rename policy for existing files needs. Only the test of what counts as occupied differs.

I plan to pull the loop into a file-local helper that takes the names and a predicate. keepSourcesSafe then passes its identity check, still returning early with nothing when no source has an identity. A new keepExistingFiles passes a check for whether a file or a symlink exists at the joined path. The path is built with native separators, and it counts a dangling symlink as taken so that nothing gets written through it. The candidate loop must reject names that are already among the planned names, case-insensitively, and any name that exists on disk. That way two outputs never collide with each other or with older files. Order matters: sources are made safe first, then existing files, so a name already moved away from a source is checked again against the disk.

The session calls keepExistingFiles only when keepExisting is set in its setup. The command line gains an --existing option that accepts skip, overwrite or rename, case-insensitively and trimmed. It rejects any other value, and it rejects a combination with --skip-existing that disagrees. Tests should pin the parsing cases: mixed case, the = form, an unknown value and a disagreement. A test of the saver would also help, with a name that collides with both an existing file and another planned name, to check that the result skips both.